Taking a window for the remote happens without any visible feedback. What it found is never shown: whether the program can launch, which application the remote now works with, and what got removed. The banner should show those notes until the next save or the next change of applications. When a window has been taken after a save, the notes are the more recent news, so they should appear in place of the save result.

Right now WindowFacts carries only readOnly, learning, changed, monitorRuns and the receiver state. BannerText builds its lines in a fixed order: the read-only message first, then the receiver fault, then lastSave if it is non-empty. There is no place in that sequence for whatever taking a window produced. I will add a takeNotes string to WindowFacts. RemoteSession fills it from takeNotes_, and BannerText uses it for the final line. The notes and lastSave share that one slot, and the notes win when they are non-empty, because whichever happened more recently is what the owner wants to read. Saved and SavedAs clear takeNotes_ so that a fresh save result takes the slot back.

The notes contain the profile's names, which are in the profile's code page. Banner::Show therefore has to convert them with FromAnsi before they are widened, just as the selector already does for its own lines. The test table in Banner_OneLinePerMessage gets a new case: a read-only profile with a saved lastSave and a window taken afterwards. It should produce the read-only line followed by the note, and the save line should not appear.